The startup benchmark no longer builds against the game's view. The game window has stopped exposing a raw OpenGL window member, so it can no longer hand that to the probe's first-frame watcher or take the default surface format from the old viewer class. The benchmark needs to keep measuring time to the first presented frame, the same way the game itself starts up.

Today bench_startup_game sets the default surface format from SceneViewer::requestedFormat() before the application object exists. It then passes *form->view, a QOpenGLWindow, to probe.watchFirstFrame, which probably listens for frameSwapped itself. In the window code, drawing is now split between a ScenePainter, which owns the surface format, and a ViewHost that the form exposes through view(). The ViewHost emits framePresented, and MainWindow and WindowDriver already connect to it in place of frameSwapped, while the frame-rate bench connects to its loopFramePresented. So I take the format from ScenePainter::requestedFormat(), exactly as the game's main does, and I keep the call before QApplication is constructed.

For the first frame, I think it is better to keep the probe unaware of ViewHost than to hand it a ViewHost&. I connect framePresented to a lambda that calls probe.framePresented(), and I call watchFirstFrame with only the options. That means StartupProbe needs a matching change, which I still have to check. The connection has to exist before the first frame can arrive. show() has already run, but presenting is probably queued onto the event loop, so connecting right after the "shown" mark should be early enough. A run should confirm that the first-frame mark still appears and comes after "shown".